The attribute names of the stored book ("AcName", "No", "Nar", "dt", "fAc", "tAc") are typed out as string literals in many places: the deleted-transactions list report, the deleted-transactions store and several command-line tools. A typo in any of them silently reads or writes the wrong attribute. The book's attribute names should be spelled in one shared place and used everywhere, so they cannot drift apart.

The deleted-list report reads each account's name from the "AcName" attribute of its account node. It writes the deleted entry's "No" and "Nar" attributes from QStringLiteral literals. The deleted-transactions code and the tools hand-type the same names again, along with "dt", "fAc" and "tAc". These are the book's schema names, so I want them to come from the shared schema header and the schema namespace: kAcName, kNo, kNar, kDate, kFrom, kTo. In this file that means including the header and swapping the three literals. The output must stay byte-identical. The report uses "No" and "Nar" as its own output attribute names, so they must keep the same spelling as the stored ones.

I leave Id, At, Date, From, To and Amount as literals. Those are the report's own fields, not book schema names. Its "From" and "To" carry account names, not the stored "fAc"/"tAc" codes, so mapping them to kFrom/kTo would be wrong. One place needs byte arrays for visitChildElements; there I convert with toLatin1. A test should check that the deleted list still shows account names, numbers and narrations, and that an unknown account code still falls back to "(account N)".